The Linux icon source's jumbo_icon and large_icon carry no explanation. A reader cannot tell what each one is meant to return, or why the content-type icon exists alongside the bigger picture. Document their roles so later maintainers keep the fallback relationship intact.

Today jumbo_icon queries the file info and returns the icon picture built from g_file_info_get_icon. In practice that is the richest image the desktop offers: a thumbnail-like picture for an image file, or the icon a launcher names. large_icon queries the same info but reads g_file_info_get_content_type, so it yields the generic icon for the file's type. Nothing in the class says that large_icon is the fallback when the jumbo picture comes out blank. That happens with a fully transparent image, or with a launcher naming an icon the theme lacks. Someone could "simplify" one method into the other and lose the fallback.

This is documentation only, so comments above each override are enough and no behaviour changes. Renaming the methods isn't possible because they override the icons::IconSource interface. The jumbo comment draws a comparison to the shell's 256 px icons elsewhere; I still need to check that figure against how the interface is used on other platforms. No new test is needed. An existing test that a transparent or missing-theme icon falls back to the content-type icon would already pin this down, if one exists.